The LZSS round-trip and run-handling tests only check the plain in-memory encoder and expander. The streaming LZH module, which the file encryption now drives block by block through read and write callbacks, is never checked against them. Its buffered path can take bulk shortcuts, and reads of odd sizes or long runs cut at block ends could produce a different stream without any test noticing. The tests should require the module to give byte-for-byte the same stream as the reference encoder, and to expand back exactly, whatever size pieces the input arrives in.

Today the round-trip test compresses each input with `Compress`, compares it to `reference.Compress`, expands it back, and checks that a second run gives the same stream. The run-breaking test builds runs of one byte broken at every offset, plus a wrap-around case, and compares only `Compress` against the reference. None of this touches the module that reads through a callback into its own buffer. File encryption now relies on exactly that module, and the new encryption test expects `lzhtest::ModuleCompress(plain)` to be the payload. If the module disagrees with the reference, encrypted files silently change format.

The helpers `lzhtest::ModuleCompress(input, piece)` and `ModuleExpand(stream, piece)` probably exist, or need adding, in a test support header. They hand data to the module in pieces of a given size. I want two sizes in the round trip. `kLZHBlockSize` is the natural read size. 4099 is odd, so the buffer's end lands at every offset relative to the data. In the run-breaking loop I vary the piece with `1 + runLength % 7`, which gives tiny reads while runs span them. I also check the wrap input through the module at its default piece size.

The real risk is the shortcut that codes long runs many items at a time. So I add an input of 60 runs of 0 or 1. Each run's length is a multiple of 18 plus a remainder below 18, which puts the run's end at every distance from an item boundary. Each run is followed by a separator byte from 2 to 4. The input comes from a fixed-seed `testdata::Random`, so it is reproducible. I compare it against the reference at piece sizes `kLZHBlockSize`, 1000 and 37, so block ends fall inside runs. A failure should name a single mismatch rather than just report that something went wrong.